The code that reads and writes a server address (host, port, timeseal mode, login and password) in an INI section is duplicated. The same five-field block appears in the main settings loader and saver, and again in the server list's entry reader and writer. The two copies have to be kept in step by hand: any change to how a field is stored, or how the password is protected, must be made twice. There should be one shared place for this logic, so both files store addresses the same way.

Today ReadServer fills server.Address field by field. Host defaults to BuiltInServers()[2]'s host and the port to 443, Timeseal is read as a coded value between None and V2, and the password goes through UnprotectPassword keyed on host and login. SaveSettings does the reverse with ProtectPassword. The server-list reader and writer repeat the same block, differing only in the section name and in the defaults: an empty host and port 5000. That difference in defaults is the only real parameter. So I'll move the block into a new helper pair in services/addressini. ReadServerAddress takes the doc, the section, the default host and the default port and returns a TServerAddress. WriteServerAddress takes the doc, the section and the address.

Returning the address by value is simpler than passing a reference to fill. ReadServer still uses the fields of address further down, so I keep a const reference bound to server.Address right after the assignment. The key order Host, Port, Timeseal, Login, Password stays the same inside the writer, which probably keeps the INI files looking the same as before. With the password handling gone from this file, I can drop the secret.h include here and take addressini.h instead. The server-list file still includes secret.h and may not need it any more; that needs a look.

A test should round-trip one address through write and read, and check both sets of defaults on an empty section: the built-in host with 443, and an empty host with 5000. It should also confirm that a protected password still decodes when the host and login match.